A run scan request carries only the first file, the optional last file and one flag. Callers now need to pass two more pieces of context with each scan: a piece of text and a value that may be absent. Today there is nowhere to put them. The request should carry both. When the text is empty and the value is absent, scans must behave exactly as they do now, so current callers and the existing scanner behaviour stay intact.

Today `RunScanner::Request` takes a brace-initialised request of three fields: the first file, the last file (or an empty string), and a boolean. Scans report back through a callback with a `ScanAnswer` holding `line` and `suggestedLast`. The tests rely on this. A newer request supersedes the one under way and is reported as latest through `IsLatest`. Destroying the scanner mid-scan returns at once. An empty last-file field yields an empty `line` and an empty `suggestedLast`.

I am extending the request with a string field and an optional field rather than adding overloads or a second request method. The scanner already moves one value through its queue and supersede logic, so widening that value keeps everything in one path. The catch is that every brace-initialised request now needs the new trailing members. In C++, leaving out trailing aggregate members would still compile, but the build probably warns about missing field initialisers, and explicit values make each call's intent plain. So every test call site gets `""` and `std::nullopt` spelled out. Some lines are rewrapped where they get long. Other callers of `Request` elsewhere in the project probably need the same update.

The key edge case is that an empty string plus `std::nullopt` has to mean "nothing extra". The existing tests then pin that down without change. The superseding request still wins and is latest, shutdown still finishes within the existing 150 ms bound, and an empty last field still gives empty `line` and `suggestedLast`. Behaviour that depends on non-empty values of the new fields deserves its own tests once that behaviour exists.